Several main-form tests repeat the same setup by hand: they write HOST as 127.0.0.1 and TCPIPPORT as the test server's port, then add whatever PROGRAMM keys the test needs. This boilerplate is noisy and easy to get wrong when the connection keys change. We want each test to simply say which test server it talks to plus its own extra settings, so the intent of the test is easy to read.

Right now tests such as AuthenticatedServiceGetsTheLoginOnceAndTheModeBecomesPlain, CredentialRequestAsksAndLogsIn and ChoosingAnotherHostReconnects each call writeSettings with a list. The list always starts with {"HOST", "127.0.0.1"} and {"TCPIPPORT", QString::number(server.port())}, and only then come the keys that matter to the test, such as AUTHUSER/AUTHPASS/AUTHDOMAIN or AUTHSAVE. I want a fixture helper, useServer, that takes a SlowServer and an optional vector of extra PROGRAMM pairs. It puts the two connection pairs at the front and forwards the whole list to writeSettings. That way the key order written to the ini stays the same as before.

Another option is to give writeSettings a server parameter. But writeSettings is probably also used by tests that have no server, so a separate wrapper keeps that path untouched. In ChoosingAnotherHostReconnects only the first server is wired through the helper. The HOSTS entry for the second server is still written directly through IniFile, because it is a different section. The tests' expectations don't change. The point is that they should still pass the same way, because the helper writes exactly what the hand-written lists wrote. Other test files with the same pattern probably deserve a look too.